The "Set master database" command rejects a bad host such as "$(reboot)", but an IPv6 link-local address whose zone suffix carries the same kind of text, like "fe80::1%$(id)", should be refused the same way. The dispatch table should pin this behaviour down.

The DispatchTable test in POSLinkDeviceTest already has a "master database bad host" row. It sends "$(reboot)" as the ip_number to "Set master database" version 1.8 from ZK and expects rejection: false, code 1, no outputs. The host validator probably checks the address part, but the zone after "%" may get through. Many address parsers accept any scope text there, and the value is then handed on as the master database address. I still need to look at the validator to see what it does with the text after "%".

The smallest change that pins this down is one more row beside the existing bad-host row, with the same command, version, sender and expected result, so the two cases read together. A well-formed zone such as "fe80::1%eth0" is a separate case, and any validator fix should keep accepting it. This row only fixes that "fe80::1%$(id)" is refused, with result code 1 and nothing passed on.